Save As always opens in the folder that was current when the app started, with an empty file name and the first filter selected. This happens even for a picture that already has a file on disk. Re-saving a picture should start in that picture's own folder, with its name filled in and the filter of its type preselected (the lossy filter if it was last saved lossy). Saving an untitled picture should start in the folder the user last saved to, and that folder should be remembered across sessions. Today users have to navigate back every time. Export Scaled should start in the picture's folder without the name.

Today `GetSaveFileName` takes a single folder, and every caller passes `theApp->m_startDir`. `Run` builds the dialog from that folder alone, so the dialog has no way to learn a file name, a format or a lossy preference. The document knows all of these through its path, its file type and `m_bSaveLossy`. The limitation is the signature. I will replace the folder argument with a small struct that carries folder, file name, type and lossy. The document builds that struct; working out that state is its job, not the dialog's. The open path keeps taking a plain folder and wraps it, so Open is unaffected.

Inside the dialog, a new `StartAt` picks the filter and runs only when saving. It skips the search when the type is Unknown. Otherwise it takes the first filter whose type matches and switches to a later lossy filter of that type only when the start asks for lossy. If nothing matches, the default first filter stays, and that covers untitled pictures. The file name is selected after the filter, so that changing the filter does not clobber it. On the document side, the name's own extension should decide the type, because that is what saving under that name writes. If the folder has vanished, the start falls back to the last-save folder. That folder lives in QSettings and is itself checked with `isDir`, falling back to `m_startDir`. I will record it after each successful write. While here I will also change the "All Pictures" label to sentence case.

Tests should pin down the following: a saved lossy JPEG opens on the lossy JPEG filter with its name filled in, a lossless save picks the plain filter, an untitled picture gets the remembered folder, and a deleted folder falls back without the name.